When the ADR-CQC square frame is placed automatically, it snaps to one of the fixed frame sizes, and those sizes only come every 5 pixels of pict, roughly 2.5 mm on an A4 page. On a photograph that barely holds the head, such as a 35 mm photo with a 33 mm head, the largest size that fits can be a step short of the photograph, and the crown or the chin gets cut off. The square should instead be as large as the photograph allows, anywhere between the smallest and largest frame, so the whole head fits.

Today placeSquare walks the list of frame sizes from the largest down and picks the first that fits inside the photograph's width and height. If none fits it falls back to the first entry. It then positions that square using topForHead vertically and the face's horizontal centre, clamped into the photograph and the pict client area. Because the chosen side must be one of the discrete sizes, the square can be up to a step narrower than the photograph. On a tight portrait that step is exactly the margin the head needs, so topForHead is left choosing which end of the head to lose.

Adding finer steps to the size list would only shrink the gap, and it would change the list every other kind shares. Instead I'll compute the side directly. The space available is the photograph clipped to the window bounds: from max(photo.left(), 1) to min(photo.right(), kPictClientWidth), and likewise vertically. The side is the smaller of that width and height, clamped between outputKindInfo(OutputKind::AdrCqc).smallest and largest. So the square never leaves the range an operator could set by hand, and a photograph smaller than the smallest frame still gets the smallest one, to be adjusted. With this, placeSquare no longer needs the sizes list, and its caller in place drops that argument.

One subtlety is that frames are stored as float. Converting a double side to float can round up, and then the square would overshoot the photograph by a hair, making the clamp bounds inverted or the frame spill over the edge. So after converting I'll step the float down with nextafter whenever it came out larger than the wanted double, which guarantees it still fits. The left and top are clamped against photo.right() - side and photo.bottom() - side (and the client limits) as before, now using that same float side for both width and height. applyDragBounds runs last as it did.

Edge cases: a photograph extending past the client area is limited by the window. A photograph wider than tall gives a side equal to its height, with the face centre driving the horizontal placement. A photograph exceeding the largest frame gets the largest frame, placed for the head. When the smallest frame is larger than the available space, the clamp bounds can invert. That was already true with the fallback size, and clampInto's behaviour there still needs a look.

Tests should pin down a few cases. A photograph whose usable side falls between two frame sizes should yield a square of exactly that side, rounded down in float, rather than the step below. The frame should never extend past the photograph or the client bounds. The side should clamp to smallest and to largest at the extremes. The 35 mm photograph with a 33 mm head should keep both crown and chin.